Every screenshot tool repeats the same argument check and folder setup: it insists on exactly one argument, prints a usage line, exits 2, and builds a QDir from argv[1]. How the shot folder is chosen and validated should be decided in one place, so all tools behave the same.

Right now this token-field screenshot program's main checks argc != 2, prints "usage: %s <folder>" to stderr, returns 2, and builds a QDir from argv[1] with QString::fromLocal8Bit. The HUD, traffic-lights, flat-button/arches and update-panel tools carry the same block. Any change to how a folder is picked, such as a default or creating a missing directory, would have to be copied into each one. Instead I want a shared helper, AppShots::shotFolder(argc, argv), in a ShotFolder.h header at the top of the shot tree. It returns std::optional<QDir>, and each main returns 2 when it gets nothing back.

Reporting errors probably moves into the helper, so the tools no longer print anything themselves. I keep the name `folder` as a const reference to the optional's value, so the rest of main stays the same. The include path depends on how deep each tool sits: "../../ShotFolder.h" here, "../ShotFolder.h" for the top-level one. A check should confirm that a missing argument still exits with code 2 and that a valid path still writes the shots there.